Several source files, including the file format reader/writer, the residual coder, the encoder and the codec tests, have lines that run past the project's column limit. Many are one-line `if`/`for` bodies, long conditions and long argument lists. Running the formatter over them today produces a noisy diff, and long lines make side-by-side review harder. I want these files brought into line with the formatter, with no change in behaviour or output. That way later changes show only real edits.

Right now this file has a few lines that are too wide. `corrupt` is written as a single line with its `[[noreturn]]` attribute and its throw. `PlaneWriter::write` and `PlaneWriter::block` each have a one-line `if` that throws `std::logic_error("transforms do not tile the plane")`. Both `PlaneWriter` and `PlaneReader` recurse into the four quadrants with a one-line `for` loop. `readHeader` checks `minRangeLog2` and `maxRangeLog2` against `kMinRangeLog2`, `kMaxRangeLog2` and each other in one long condition. `readFile` passes five arguments to `readResidual` on continuation lines that run long. There is also a doubled blank line between `crc32` and `writeFile`.

The cause is not a bug. These lines were written wider than the limit the formatter now enforces. I'll reflow them the way the formatter does. Unbraced bodies move to their own indented line. A long `||` condition breaks after an operator, and the next line lines up with the first operand just inside the opening parenthesis. The `readResidual` assignment breaks after the `=` so the argument list fits. `corrupt` gets a normal braced body over three lines. The extra blank line goes.

I thought about shortening the lines some other way. I could pull the quadrant recursion into a shared helper, since writer and reader repeat it. I could also hoist the `paddedSide` calls in `readFile` into named locals. Either would change structure, and this should be a pure layout change that reviewers can check at a glance. So I'll leave every token as it is and only move whitespace.

The main risk is an unbraced `if` or `for` picking up a second statement when its body moves to a new line. Each body here is a single statement: a throw, a `block(...)` call, or a `corrupt(...)` call. Moving it down one line keeps the same scope. The `readHeader` condition keeps its operators and its order, so the short-circuit order stays the same. `corrupt` stays `[[noreturn]]`. The messages "transforms do not tile the plane" and "impossible block sizes" stay exactly the same, which matters if anything compares against the text.

The same treatment goes to the other files. In the residual code that means `MeanForecast::forecast`, `squareOf`, the `SquareMeans` constructor's initializer list (one member per line), `DetailCoder`'s level read, `LevelChooser::chooseFor`, and `MeanCoder::read`. In the encoder it covers `extractPlane` and the quadrant loop in `PlaneEncoder`. In the tests it touches the `ramp` generator, the self-similar drawing loop, the long `EXPECT_EQ` and `EXPECT_THROW` calls, the `fileDeclaring` call and the damaged-file loop. The remaining `Case` list in the last test probably needs the same wrapping, and I should check it when I run the formatter over the whole tree. I'll let the formatter's output decide the exact breaks rather than wrapping by hand, so a later formatting pass finds nothing left to change.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. The round-trip tests cover the `PlaneWriter`/`PlaneReader` recursion. `PlainBlocksWithoutAResidualAreRefused` and `DamagedFilesAreRefusedOrDecodeSafely` cover the `corrupt` paths and the header checks. `RefusesPicturesItCannotStore` covers the encoder's input checks. I'll also run the formatter in check mode over these files to confirm they are now clean. Ideally I'd compare the encoder's output bytes for a sample picture before and after, to confirm the reflow changed nothing observable.